In full screen, edge scrolling carries the view away when the pointer is not actually over the game window. A pointer beside the window, or one left at an edge when focus goes to another window, still reads as being at the picture's edge. Edge scrolling should react only while the pointer is truly over the game window.

Today `PlaceOf` asks for the window rectangle only in windowed mode, where it uses it to turn screen coordinates into client coordinates. Full screen, a pointer off the window is still mapped onto the picture's nearest edge. `CanScrollAtEdges` checks only that the game is not windowed and that the shell is edge scrolling, so that edge position scrolls the view. When `TakeFrame` gets `mouseRead` false, it zeroes the deltas but leaves the last cursor position in place. A pointer left at an edge as focus went would therefore keep scrolling.

I plan to record per frame whether the pointer is over the window. `PlaceOf` will always query `GetWindowRect` and test the point with the right and bottom edges excluded. If there is no rectangle, `Place.overWindow` defaults to true. The shown place carries the flag from the last frame. A lost mouse clears it, and the input class exposes it through a getter. `CanScrollAtEdges` then requires it.

Tests should pin down:
- a point just outside the window, including one exactly on the right or bottom edge, does not scroll;
- a point inside does scroll;
- an unread mouse clears the flag.